Whether a port's device is still present is checked by its name. Each check resolves the name again, whether it is a port name or a slot, and that is too costly to run every 100 ms. Presence should be asked of a device that was already resolved, so the check is cheap. The header should also say how the window's port list differs from the command-line tool's `ports`.

Port_Present takes a name and looks up the port directory from P8R5262_PORT_DIR. Every call has to turn that name into a device again. Resolving a slot now means reading the kernel's terminal driver table on POSIX, or asking SetupAPI on Windows, so doing it every 100 ms wastes time. Port_Device already gives the resolved form, and it is the form Serial_Port::Open takes. The caller can resolve once with that and then ask only whether the resolved device still exists. So I'm replacing Port_Present with Device_Present, which takes the device string, resolves nothing and returns false for an empty device.

Every caller of Port_Present, and both system implementations, need a look and a switch to keeping the Port_Device result. On POSIX I expect the implementation to be a stat of the device path, and on Windows a check for the COM name, though both need checking. I'm also fixing the header comment, since the tool's listing is now Available_Ports up to Highest_Port_Number. Tests should pin down that an empty device returns false, that a present device returns true, and that a device that has been removed returns false.